When a multigroup post's parent row is purged, its remaining files are listed on their own. If another file of that post then arrives, the new parent gathers only one of them, so the count is wrong and the rest stay listed separately. The new parent should take in every standalone file of the post.

Today PlaceInFamily looks up a single sister with LIMIT 1 and builds a parent with parts fixed at 2 and bytes and lines summed from just the new file and that sister. That is right for a post's second file. But after a purge removes the parent, several of the post's files can remain on their own, and the next file starts a parent holding only one of them. The fix reads all non-parent rows with the key, in ROWID order, sums their bytes and lines, sets parts to their count plus one, and takes sortorder from the first. The hide step after the insert probably already matches every row with the key, but that needs a look.

Today an ordinary row whose Id equals the key shows up only as Write::Duplicate from InsertAttachment. I would rather check that up front, so I replace HeldByParent with IdTaken, which matches any row. First a cheap existence query keeps the post's first file visible on its own. Then, if the key is taken, this file stays visible and no parent is made. After that, any insert result other than Done is a real failure. HeldByParent also served the AddAttachment path, so its use there, together with the DropArticle comment, needs checking against the broader query.

The test stores three files of a four-part post with the third dated old. Purging at 1000 should remove the parent and file 3, and leave files 1 and 2 listed. After the fourth file arrives, the parent should show 3 parts and 30000 bytes, with only the key listed and counts of 1.